When a patch archive is unpacked, each file is renamed into place as soon as it is written, and only the folder names are forced to disk afterwards. The file contents are never forced to disk. A power cut soon after an update can therefore leave game files that exist under their new names but are empty or partly written, while version.dat already says the patch is applied, so the launcher never fetches it again. Each file's new content should be on the disk before it takes the old file's place and before the version file vouches for it. Large patches should not become much slower as a result.

Today the extraction class lives inside this file, in the anonymous namespace. For each entry, extractEntry streams the bytes into a sibling file with the ".starfell-partial" suffix, closes it, and calls replaceFileKeepingAttributes to rename it over the target. It also records the changed folders. flushTouchedFolders later writes those folder names through. extractArchive calls it once after the ordinary entries and again after the version entries. That makes the renames durable but not the data behind them. On a filesystem with delayed allocation, a crash can leave a renamed file with no content, and the version file that follows still claims the patch is in place.

The obvious fix is an fdatasync on each partial file before its rename. With thousands of small files, though, that costs one disk round trip per file, which is the slowdown I want to avoid. Instead I'll batch the work. Entries are written to their partial names, and OutputFile::startWriteBack asks the kernel to begin writing each one out right away; on Linux that is sync_file_range. When a batch is full, every file in it gets OutputFile::flush, which is fdatasync. Only then are the files renamed into place, in entry order. The writes overlap, and only the final flushes wait.

This is more state than the class should carry inside this file, so I'll move Extraction into its own header and source under update/. This file then only drives it. flushTouchedFolders becomes finish(): it completes the pending batch (flush, rename), flushes the touched folders, and returns whether all of that worked. That return value matters. With batching, extractEntry returning true no longer means the file is in place, because a rename or flush can still fail later. extractArchive must therefore set failed when finish() fails. The second call, after the version entries, must do the same, so a failure there is reported too. The map and set includes and archive_paths go with the class; the helpers that only this file uses stay behind.

Edge cases need thought. The same file can be named twice, in any case mix, once useFirstSpelling merges the spellings. If both copies land in one pending batch they share a partial name, and the second write would overwrite or remove a partial that is waiting for its rename. So when the path is already pending, I probably need to finish the current batch first. That keeps "later entry wins" and keeps the renames in archive order across batches. Failure handling must also hold. A partial whose flush fails must be removed and never renamed. The old file stays intact, and no partial may be left behind on any path. The executable bit and the attribute handling in replaceFileKeepingAttributes must still apply after the deferred rename.

The version file must still come last. Because finish() runs before the version entries and again after them, version.dat gets its own flushed batch after everything else is renamed.

A test should extract an archive of enough files to span several batches (600 is comfortable), shuffled, with one name repeated at the very end. It should check three things: the observed renames match entry order exactly, ending with version.dat; the later copy's content wins; and the folder holds only the 601 expected names, with no temporary files left. I'll also add an "update" mode to the benchmark driver so a whole patch-and-check run can be timed and the batching cost measured.